When a conversion run stops partway, whether interrupted, ended by a failure or killed, the only option today is to run the whole command again. That re-reads and re-checks every row of a possibly huge table, and the new run shows up in the undo journal as an unrelated run. I want `--resume` on the same command to pick up the field's newest unfinished run after the last row it is known to have settled, and to add its changes to that same journal run. Where continuing cannot be done correctly, the command should refuse with a clear reason.

Today `Run` reads the column through an `ADODB::RecordSet` opened once with `FieldQuery`, a static cursor over every row the condition picks. Nothing records how far a run got. `Close` only calls `Finish` on the journal, and `Answered` ignores the tag of the group being answered. A run that ends early therefore leaves no usable position behind. The reading has to change: rows should come from a reader that can read by key and start after a given key literal, which I plan as `Rewrite::Rows`. `RecordCount` then becomes `Count()`.

The hard part is deciding what "settled" means. Sending is asynchronous: groups are answered from the sender's thread, so the row most recently read is not necessarily committed. In `Send` I will register each keyed record in an `unanswered` map, protected by a mutex, together with the last record whose steps were done before it (its number and key literals). A record leaves the map when it is answered (`Answered` with a tag, or the whole `s.group` when the tag is negative), refused, or found too large to send. The safe position is then the predecessor stored with the lowest unanswered record, or `doneRecord` when nothing is outstanding. `MoveNext` advances `doneRecord` and `doneKey` only while the run has not ended, because a record the run ended on was never answered. I considered keeping a row offset or a record count instead, but the key is the only position that holds up when rows are inserted or deleted between runs. It also means keyless tables cannot be continued.

Writing the journal on every row would be too costly, so `KeepPosition` throttles writes to once a second unless `now` is set. The recorder will mark a run as "running" when it starts. If the program is killed, the last position written still stands, and the command-line side warns that it is continuing from the last row known to be settled. `Close` gets an optional `why` and writes an end reason: empty for a run that finished, otherwise the caller's reason, "interrupted", or "ended early". A run that is not resumable gets an empty position. One edge case: a continued run that has settled nothing yet must keep the old run's position and next record, not write `record + 1` from -1.

Resuming needs several checks. `NotResumable` refuses in these cases: there is no run, the newest run was undone, it finished, it did not read by key, or its mode, condition or word list differs. In `Read` I also throw if the table's key columns no longer match `keyNames`, have no literal values, or are not ordered. `StartJournal` continues the existing journal run through `RunRecorder::Continue` instead of starting a new one. `FirstRecordNumber` carries on the numbering from `nextRecord`.

Reading by key needs TIMESTAMP keys read in one time zone so that their order holds. A dry run opens the session without its usual settings, so I have to set `MySQL::SessionTimeZone()` there explicitly. `Resumable()` still excludes dry runs, since they keep no journal. Outside this class, the options need a `resume` header, the command must reject `--resume` with more than one `--field`, and it should tell the user when a run can be continued.

Tests should cover these cases. Interrupt a keyed run mid-group, resume it, and check that exactly the unconverted rows are read, the record numbers continue, and the journal holds one run. A group failure or a too-large value must still let the position advance. A killed run left in "running" should resume from its last kept position. Each refusal reason needs a test: undone, finished, keyless, mode, where and word list mismatch, and a changed key. A dry run over a TIMESTAMP key should read its rows in order.